A caller of the elliptic prototype has no single way to ask for its band edge. Today it must read the stored scale itself, checking that the prototype is elliptic, or call the separate stopband-attenuation query. Both answers are wanted from one call, so elliptic designs report their band edge consistently.

The header declares bandEdgeScale(n, ar, as) to compute a scale from design parameters. It also declares ellipticStopbandAttenuation(proto, omega), which returns the loss of the unscaled prototype at omega, or 0 when the prototype is not elliptic. Nothing answers "what is the band edge of this stored prototype". A caller has to know that proto.scale holds it only when element[0].code is kRefElliptic. I will add ellipticBandEdge(proto, attenuationQuery, omega) next to the attenuation query. With the flag set, it simply delegates to ellipticStopbandAttenuation. Otherwise it returns proto.scale for an elliptic prototype and 1.0 for anything else, so a non-elliptic design gets a neutral scale rather than whatever sits in the field. Declaring it in the header keeps this the one place that interprets the stored scale.

Tests should pin two things in the existing band-edge test: the scale query equals lp.scale exactly, and the attenuation query at lp.scale returns about 3 dB, matching the direct call.